When the program is installed and started from a desktop menu, the report database `XZReport.db` is created in whatever folder it was launched from, usually the user's home folder. An installed program should keep that database in its data folder with its other files, so the home folder stays clean and the data is found in one place.

Right now `reportDb::defaultFileName()` always returns "./XZReport.db". That path depends on the working directory. For a copy run from its build or unpacked folder this is fine. For an installed binary launched from a menu, the working directory is usually the home folder, so the database lands there. The storage layer now has `runsInstalled()`, which compares the canonical application folder with the install bindir. `dataFolder()` also sends an installed program to the per-user AppDataLocation instead of the program folder.

I only branch on `runsInstalled()`: when it is true, I join `dataFolder()` with "XZReport.db" using QDir. Otherwise I keep "./XZReport.db", so uninstalled and portable runs behave as before. I don't use `dataFolder()` unconditionally, because for a writable program folder that would move the store away from the working directory, and existing setups rely on that. The header comment needs to describe both cases. A test should pin down that the non-installed default stays "./XZReport.db".